When the engine rewrites a cell in a sheet whose XML uses single-quoted attributes, it copies each attribute's raw text back out between double quotes. If a value contains a double quote, such as odd='say "hi"', the saved file is malformed and will not read back. The same copying happens for row attributes and in the styles part. Saved workbooks should always parse again with their values intact. This should hold for namespace-prefixed elements and for rows and cells without position attributes too.

Today, when RenderCell, SheetDoc::Render and WorkbookDoc::RenderStyles rebuild a start tag, they write each attribute as name="raw". Here raw is the attribute text exactly as it sat in the source. That works when the source used double quotes, because the text cannot hold an unescaped double quote. Single-quoted source is also legal XML, and there a literal " is allowed inside. Wrapping that text in double quotes ends the attribute early, and the re-serialised part is no longer well-formed. The kept s and t values in RenderCell take the same path through style_raw and type_raw.

My fix is a small helper, Requote, that takes the raw value and swaps each " for &quot;. Other entity references in the raw text are already escaped, so passing them through unchanged is correct. A lone ' needs nothing, because the output always uses double quotes. I would rather do this than decode the value and re-escape it fully, since keeping raw text preserves the source's own escaping. I also prefer one helper over emitting whatever quote the source used, because the rest of the writer assumes double quotes. Every spot that copies a.raw into a double-quoted attribute needs it: cell attributes, s and t, row start tags, xf and alignment attributes, and the styles root tag.

The test should write a sheet using an x: prefix, with single-quoted attributes, one of which holds a double quote. It should include a row and cell with no r attribute, then rewrite A1, insert B1 between two existing cells, and add a new row A4. After saving and reopening, every value should read back and UsedRange should report 4 rows.